The model-evaluation benchmarks measure evaluation only in a plain process: our evaluator with the parsed text reused, the same with parsing on every call, and muparser as a peer. A real fit usually evaluates inside a GUI application, often right after something has painted, and that setting can make evaluation slower in ways a bare process never shows. I want each of these cases measured twice, once plain and once inside a GUI application that has painted, with the two sets told apart by name. Then any cost that painting leaves on evaluation becomes visible and can be compared against muparser.

Today the file defines three benchmark functions, BM_EvaluateModel, BM_EvaluateModelParsedEachTime and, when VELORA_HAVE_MUPARSER is defined, BM_MuparserModel. It registers each one statically with the BENCHMARK macro, so the default main runs them once, in a process with no Qt application. That cannot show what happens when evaluation runs after a paint. The evaluator's entry point is probably gaining a clear of upper vector state for exactly that case, and that fix has to be measured in the setting it targets.

I rename the case bodies so they no longer carry the BM_ prefix and drop the static registrations. A RegisterCases function takes two callables. The first, name, turns a base name into the registered name. The second, enter, is run at the start of each benchmark so that the benchmark is in the right state before it runs. Each case is registered through RegisterBenchmark with a lambda that calls enter() and then the case. The lambda captures enter and the function pointer by value, because the registration outlives the call to RegisterCases. The muparser case keeps its ifdef. The file then supplies its own main, which hands RegisterCases to RunPlainThenPainted from a new shared header, PlainAndPainted.h. Keeping the plain and painted handling in that header means other benchmark files can reuse it rather than each copying the setup.

I chose registering twice with a prefix, not two separate executables, so that the plain and painted numbers come from one run and sit side by side. A few things in the helper, which I still need to write and check, matter here. It has to create the application, on the offscreen platform unless QT_QPA_PLATFORM names another, before the painted set runs. The plain set must run before any paint has happened, or it is not plain. enter has to be cheap, or it has to run outside the timed loop, which holds as long as it is called before the state loop begins.

The thing to verify is that both sets appear with distinct names and that the muparser entries appear only when it is built in. The plain numbers should stay comparable to the earlier ones, because each case body keeps the loop it had before.